The command line accepts word edits (a `w:` item in `--edits` carrying new words as hex digits), but its tests do not yet cover them. I want the round-trip test to show that a composition edited with new words can be printed and composed again into the same file, both among other edits and with `--best-of` and `--by-sentence`. I also want the bad-edit tests to show that words too short to sing, or not valid UTF-8, are refused with the right item named. Without this, a word edit could silently fail to reproduce a saved piece.

The round-trip test runs `compose` with a fixed seed and a series of edit requests, then checks that the printed state and edits make the same file again. None of those requests contains a word edit. That matters now because the record keeps the lyric the state composed (`composed_source()`), and rebuilding a composition reparses the edits and sings the last word edit's words. A request that mixes a word edit with note, rhythm, shift and fix edits tests that whole path. I use "2+,s2:12345:678,w:…,3-h,fix". I also add a `--best-of 7 --by-sentence` request where the word edit is followed by a note edit.

The new words need to be in hex. I could rely on a hex helper in the library, but the test is clearer and independent if it encodes its own text, so I add a small local `hex_of` and build `kNewWords` from readable text. The new words make the second sentence one syllable longer and split the quatrain over two lines. That way the melody no longer matches the words one note per syllable, and the line split is read the way the lyric box reads it. This pins down both the mismatch handling in regrading and the newline splitting.

For refusals, the parameterized error test checks that the item index and quoted item appear before the reason. One case gives only a few bytes of words after "1+", which the lyric check should refuse with "歌词太短，没感觉！" as item 2. Another case gives "ff00", which is not UTF-8, and should be reported as item 1 with "invalid UTF-8". I match only a prefix of that message, so the byte offset wording can change without breaking the test.